The fuzzing harness covers header parsing, the catalogue and pair merging, but not export, which is the path users take to turn recordings into CSV, HDF5 or MATLAB files. Export needs a fuzz target that drives it with damaged recordings and varied choices: time window, channels, --counts and standard output. It should then check that export either writes a complete, sane file or fails cleanly and leaves nothing behind.

The harness's input header declares a split and a build function for pair merges (SplitPairInput, PairInput). Each fuzz input there is a few leading option bytes followed by the payload. Export needs more choices than a pair merge, so I will give it a fixed five-byte prefix and follow the same pattern. The first byte holds ExportOption flags: --counts, --from, --to, CSV to standard output, an older file already at the output path, and forcing MAT version 7.3. The second picks the format modulo the formats available, and its upper six bits give rows per block in 16s. The third and fourth are signed places in the record for the two bounds. The fifth picks channels 1 to 6 by bits. Bit 6 adds a label the recording lacks, and bit 7 names the first pick twice, which reaches the channel-selection error paths. Keeping the bytes fixed-position makes seeds easy to build by hand.

SplitExportInput should return default parts when fewer than five bytes arrive, and ExportInput is its inverse for inputs of at least five bytes. The target list and seed corpus also need entries: valid recordings with each format and bound, a zero counts-per-division, a range without a number, and a file cut inside its channel blocks. The target itself should check that export gives either a complete file or an error, never both. It should also check that an earlier file stays unchanged and that streamed CSV matches the file byte for byte.